Scripts cannot reach the AI, collision or particle systems. The global "AI" is always nil, and "Collision" and "ParticleSystem" are never set, so any level script that asks the creature system, collision or particles to do something fails. These three systems should be registered with Lua and exposed under those global names, like Input, Camera and Sound already are, so that scripts can drive creatures, collisions and particles during play.

Right now registerScriptInterface registers the entity, window, input, factory and emitter bindings. Where the three systems belong there is only a placeholder comment. "AI" is set to a null AI pointer, and "Collision" and "ParticleSystem" are just comments. The AI system now exists as ai::AISystem, with a static get() that returns the live instance or null. Collision and particles probably follow the same singleton pattern. So I can declare registerAISystemBindings, registerCollisionSystemBindings and registerParticleSystemBindings next to the other registration declarations and call them where the placeholder sits, before the globals are set, just as the input bindings come before "Input". I keep that order because setting a global of a type that has no binding yet would probably break.

One naming trap remains. "AI" must name the system, never the AI component type, which keeps its own binding from registerAIBindings. The Lua type of the system is "AISystem" and its instance is the global "AI". I'll keep the comment that says this. If a system has not been built yet, get() returns null and the global reads nil, which matches the old behaviour of "AI". A test should check that AI, Collision and ParticleSystem resolve to the live instances when those systems exist, and that the component type AI still works for scripts.